Opening or reading a held media file through our FFmpeg layer cannot be cancelled. A damaged file with a long broken tail can keep the demuxer reading for a long time while it hunts for the next packet. Meanwhile a job that has already been told to stop (probing facts, grabbing thumbnails, reading audio or video tracks) stays stuck until FFmpeg gives up. Once a caller requests a stop, every read of that file should fail at once. The caller should then see a cancellation, not an ordinary "can't open" or read error, so stopped jobs end promptly and are not reported as damaged media.

Today openInput for a MediaFile wraps the descriptor in a custom AVIOContext. Its readFile callback loops on pread into a FileReading that holds the file, a position and the last failure errno. Nothing in that path looks at any outside signal. avformat_open_input and avformat_find_stream_info can spend a long time on a damaged file, and av_read_frame can too. A caller's only choice is to wait, and when FFmpeg finally errors, callers such as openTrack turn the code into MediaOpenError.

I'll have each read consult a std::stop_token carried in the FileReading. Polling outside FFmpeg can't interrupt a single long call, but every byte FFmpeg wants passes through readFile. If the stop is requested, readFile records ECANCELED as the failure and returns AVERROR_EXIT, so the demuxer unwinds quickly. An interrupt callback on the format context would be the other obvious route. Checking inside readFile keeps everything in the reading state that readFailure already exposes. After open or stream-info failure I call throwIfStopped, so callers get Cancelled instead of a bare error code. I copy the token into a local before the call because the failed avformat_open_input path frees the reading through freeFileIO. Similarly readFailure throws Cancelled when the recorded failure is ECANCELED, and that gives post-open readers one place to notice. The token defaults to empty, so existing callers are unaffected.

Other places need to follow. readMediaFacts, openTrack, the audio and video track readers and FrameGrabber take and pass the token along. FrameGrabber moves to openTrack on a MediaFile and calls readFailure when av_read_frame fails, so a stop ends there. readMediaFacts should check the stop again after factsOf, because searching for a timecode sample can hit a stopped read that factsOf itself swallows. There's an edge case too: a stop requested after the last successful read but before open returns. In that case open succeeds and the next read reports it.

Tests should cover three things. First, a token stopped before opening makes openInput throw Cancelled rather than return an error. Second, stopping midway through reading frames makes readFailure throw. Third, an unstopped or default token behaves exactly as before, including the open failure on non-media, which should still return the FFmpeg code.